The zembrit tool builds the replay, .BNI and .owo file names from its first argument and uses them in the working directory. A name that holds a directory part, such as "sub/race", "../race", "C:race" or "/tmp/race", lets it read and write outside that directory. Such names should be refused with a clear error before any file is read or written. Choosing another directory stays the job of --data-dir.

Today vrombomain takes argv[1], strips an .rpl suffix with zembrit_strip_rpl, runs configure_owoot, and then hands the name straight to zembrit_write_owoot_result and the later file handling. Nothing checks what the name contains, so any path separator or drive prefix goes into the file names as written. I want a small helper that walks the name and rejects it if it holds '/', '\\' or ':'. That covers Unix and Windows separators, drive letters and absolute paths in one pass. It is simpler than trying to canonicalise paths, and --data-dir already exists for anyone who really wants another directory.

The check has to run right after the suffix is stripped and before configure_owoot or any file is opened. On failure it calls write_error with a message that mentions --data-dir and returns 1. The test should cover each kind of name: forward slash, backslash, "../", a drive-letter colon and an absolute path. Each must exit with code 1 and show the message. It should also check that no .BNI or .owo file appears next to the replay in sub, and that no .BNI file appears in the working directory.